The "PasteInFormat" command accepts its format name only as a QString, and an unknown name always throws. Other commands take Windows-1252 byte requests, and a request struct with a "known" flag already exists for this command but is not honoured. Callers such as subroutines need to pass the name in that form and to learn that a format is unknown without handling an exception.

Right now the "PasteInFormat" handler in InstallPasteFormats any_casts the request to a QString and looks that name up in TPasteFormatsLibrary. An unknown format throws EKelvoraError "Ogiltigt inklistringsformat.". Meanwhile the commands request header already declares TPasteFormatRequest, with a Windows-1252 FormatName and a Known pointer, and the handler never reads it. I'll move that struct into its own header, app/commands/PasteFormatRequest.h, which the commands header includes. Existing users of the old location then still compile, and the paste code and the tests can include the struct directly. The handler will cast to TPasteFormatRequest and decode FormatName with Cp1252::Decode. If the format is unknown and Known is set, it writes false and returns without pasting. Without a Known pointer it still throws, so callers that want the exception keep it. A missing request still resolves to an empty name. I'll update the header comment on InstallPasteFormats to match.

The existing test has to send TPasteFormatRequest. The good case encodes "Numrerad lista (standard)" with Cp1252::Encode and should still produce the <ol> markup. The lowercase "numrerad lista" case with no Known pointer should still throw the same message. The Known=false path probably deserves a test of its own.